The RecordTui test that runs the watch-and-record flow twice, once quitting with "q" and once with SIGTERM, reuses a single tmux session across both rounds. The second round can inherit leftovers from the first. Each round should run against a clean, independent tmux server so results don't depend on order.

Right now the fixture holds one term::TmuxSession member, `tmux`. The loop over {"q", "SIGTERM"} calls tmux.start with a fresh script each round and calls tmux.kill near the end of the loop body. The second iteration therefore reuses the same session object after a kill, and it depends on kill fully tearing down whatever the first run left behind: the server, the pane, and the shell that sleeps 600 seconds after printing exit. That makes the second case fragile and ties it to the order of the cases.

I'll drop the fixture member and declare a TmuxSession inside the loop body, so each round builds its own object and, as the comment I'll add says, gets a server of its own. The explicit kill then goes away, which probably means the session's destructor handles teardown. I should check that it does, and that no other test in this fixture still uses the removed member. Both rounds keep running the same assertions and removing live.tlog as before.